When a Pt100 or analog-input calibration on the SOV calibration screen ends early, the closing message does not say why clearly enough. Worse, when the serial port disappears mid-run, the user is told the instrument didn't answer, which sends them to check the wrong thing. The end-of-run message should name the real cause. When the instrument was silent, it should say so. When the port went away, it should use the port's own message. In both cases it should say that the calibration was interrupted and nothing was written. The same rule is being applied to the other calibration and memory read-out screens.

Today a Pt100 run (Command7_Click twice) or an analog-input run (cmdClbSA_Click twice) keeps retrying a reading. After three misses it stops tmrTimer5 or tmrTimer6, resets etapa() to 0 and shows a single message box. The existing tests only count that box; they never check its text. Nothing pins down what the user reads. Nothing covers the case where the port itself vanishes while measuring, and that case is probably reported as an instrument that does not answer.

The wording I want follows one pattern: a prefix naming the function ("Pt100:" or "Entrada analógica:"), then the cause, then "a calibração foi interrompida e nada foi gravado." For a silent instrument the cause is "o instrumento não responde". For a lost port the cause is the port's message, which is Msg122 in the test dialog. The ending shouldn't invent its own text for a port failure; it should reuse the port error. That keeps it consistent with the box the port layer already raises when the port goes away, whose text starts with Msg122. The sibling screens follow the same rule: Msg122 for a lost port and Msg123 for a port held at opening, each framed by that screen's own "interrompida" wording. So the calibration end should probably take its cause from the port's state when that state is an error, and fall back to the instrument phrase otherwise.

Edge cases matter. Losing the port must still stop both timers. It must also avoid a second port box, so exactly two message boxes appear: the port's first, then the run's ending. Nothing may be written. That means no function-69 frames reach the instrument, the EEPROM stays byte-for-byte the same as before the run, and applyCount stays at zero. This holds for the Pt100 and for the analog inputs alike.

For tests, I'll extend the two existing three-miss tests so they compare the exact final text. I'll also add one table-driven test covering both functions. Each case opens the screen and records the EEPROM, then starts measuring and calls lose() on the last port. After advancing 5000 ms it checks both timers, the count of two boxes, that the first box starts with Msg122, the exact ending text, no frame 69, an unchanged EEPROM and zero applies. Then it closes the screen and clears the dialog before the next case.